Every picture view rescales its picture each time its mapping changes, even views that are not on screen, such as the edit view behind the page view or the A3 preview. Running a program therefore costs rescaling work nobody sees. Only a view that is actually painted should do that work. Tests also need a way to ask a view what size of picture it currently shows.

Right now remap() recomputes mapping_ through fitPicture and then at once builds scaled_ with a smooth QImage::scaled to the mapping's scale before calling update(). Every setPicture, fit-mode change or resize pays for a full smooth scale, including views that are hidden. During a program this happens on each step for views that are never painted. So I'll split the work. remap() keeps the mapping, drops scaled_, marks it stale and asks for a repaint. A new private rebuildScaled() does the scaling, and paintEvent calls it first when the flag is set. Hidden views then never rebuild. The still_ path returns before the check, so a snapshot leaves the flag pending, which is fine. A null image_ just leaves scaled_ empty.

Because scaled_ is no longer a reliable sign of what a view holds, I'm adding a public pictureSize() that returns image_.size(). A test can then check that the edit view shows a page of the page's size after a Copy program, without waiting for a paint. The same test should also press the print button with the A3 state set and check that the printed bitmap has the A3 width.